In a short window the column of eight round tools at the right of the painting just scrolls, and nothing shows that tools are hidden past the edge. All eight should stay in view when they can: first the gaps narrow, then the labels go, leaving them as tooltips and accessible names. Only when even that is too tall should it scroll, with a visible hint at the edge that has more.

Today ToolsColumn lays the tools out with a fixed look.gap and look.padding and each tool's full sizeHint, labels included. contentHeight follows from those, and anything taller than the widget simply scrolls, with nothing drawn to say so. I want to fit to the height. I'll step the gap down one pixel at a time from look.gap to look.leastGap, with labels first. If no gap fits, I'll do the same without labels, and if that fails too I'll settle on leastGap and let it scroll. Padding shrinks with the gap as min(padding, gap), so the edges never waste more than the spacing does. This needs RoundTool to report heightWith(labels) and to take setLabelShown. sizeHint keeps asking for the roomy layout, so the window isn't talked into a cramped one. layOut runs the fit before clamping offset. paintEvent draws an arrow at each edge with more content, using look.scrollSign.

I'll expose gap() and labelsShown() so a test can resize the window through several heights. At each height it should check whether labels are on, whether the column scrolls, that the gap stays at least leastGap, and, when it doesn't scroll, that every tool sits inside the column. It should also check that wheeling to the end brings the print tool into view.